Every malloc and free through the interposer decides where to go by reading several shared words in turn: the sanitizer flag, the registered hook, and, when sampling is set up, the sample filter and the countdown. These calls are the hottest path in any program we load into, and with a sampling hook registered the common "not a sample" case costs more than it should. Make the common case decide with a single read, while keeping exactly the same outcomes for plain, sampled, hooked and sanitizer runs, including while hooks or the filter are being changed from other threads.

Today malloc first tests sanitizer_on, then loads malloc_hook, and only then calls skips_sample, which loads sample_groups and checks sample_countdown twice before subtracting. free does the same with free_hook and not_sampled. Each of those inputs changes rarely (sanitizer set-up, hook registration, the sample filter), yet every allocation pays for all of them. The answer is to fold them into one precomputed value per call, since they only ever combine into three outcomes: go straight to __libc_malloc/__libc_free, go through the sampling filter, or go to observed_malloc/observed_free.

I will keep two atomic words, malloc_route and free_route, holding one of three values, and a route_of helper that derives them: sanitizer on means observed; no hook means libc; a hook with sample_groups set means the sampling filter; a hook without it means observed. The two words differ only because malloc_hook and free_hook are registered separately. The fast paths then load one word relaxed and branch. I prefer this over reordering the existing checks or caching per thread, because the order cannot remove the loads and a per-thread cache would need invalidation on every registration.

The routes have to be recomputed wherever an input changes: in register_malloc_hook and register_free_hook, after sanitizer_on is published in setup_sanitizer (keeping the rule that allocations during set-up stay plain), and in qv_heaphook_sample_filter. The filter needs care: it clears sample_groups, sets shift and mask, then republishes. I will recompute right after clearing, so that while shift and mask are half updated every call takes the observed route rather than filtering with mixed parameters, and again after publishing. Registrations may arrive from several threads, and two computations could interleave so that an older view is stored last; a small spin flag around the computation makes the last one to run also the last to store. The pause intrinsic there is x86-only, which I should keep in mind if other targets matter. The other hook registrations (calloc, realloc, mmap) are not part of the route and keep their simple stores.

With the route already saying sampling is active, skips_sample no longer needs to load sample_groups. I also want to drop the countdown <= 0 test: the hook is meant to keep sample_countdown at 0 (sample the next one) or above, and with 0 the unsigned comparison against size always falls through to sampling. A negative countdown would now wrap to a huge value and skip, so that invariant has to hold in the sampling hook; I will write it into the comment and check the hook side still honours it. not_sampled probably relied on the same guards and needs a look too.

Edge cases: a hook registered before the sanitizer turns on must switch to observed; unregistering a hook (passing NULL) must drop back to libc; the first calls before any registration must see libc, which the zero-initialised words give since ROUTE_LIBC is the first enumerator.

A test should pin down the four combinations for both malloc and free: nothing registered goes straight through; a hook without a filter sees every call; a hook with a filter sees only sampled calls, with the countdown reaching zero producing a sample; sanitizer mode observes everything regardless. It should also replace the filter while another thread allocates, expecting no crash and no calls filtered with stale parameters, and register and unregister hooks repeatedly to confirm the final route matches the final state.